The round tests duplicate the same test helpers across files. A copy of the notice-title collector sits both in the session test and in the round audio test, and two audio tests each carry their own sine WAV writer. The copies can drift apart. Each should exist once where all the tests can share it, with no change in what the tests check.

The session test has its own noticeTitles in an anonymous namespace. It walks the QLabel children of session.notices() and keeps the non-empty texts of labels visible to that widget. The round audio test has a word-for-word copy. refusedAfterPlayedRound uses it to check that the refusal message appears. The round fixtures header already holds the roundtest helpers, such as makeTrack and ManualClock, that these tests share. So I'll move one inline copy there, rather than into a new header or a base test class. That header then needs SessionWidget.h, NoticeStack.h, QLabel and QStringList, and callers write roundtest::noticeTitles. The behaviour stays exactly the same, including the visibleTo check, so hidden or empty labels still don't count.

The same cleanup applies to the duplicated writeWav in the round audio and media player audio tests. Both can call a shared wavfile::writeSine with the same frequency, amplitude and seconds arguments. The existing assertions are the test: refusedStarts and refusedAfterPlayedRound must still find their messages, and the WAV-backed tests must still load their tone files.